The plug-in host's lifecycle calls trust their caller too much. Passing a plug-in the host does not know, or sending a message to one whose library is unmapped, is not rejected cleanly. Unloading a plug-in while one of its own messages is still running must be refused. Reloading a library that is already mapped must be refused too, and when a reload fails the reason should be kept for the caller to read.

Shutdown should remove the plug-in's filters and dispose their parameter blocks. After a filter message, the host should keep only a parameter block that is still live. The filter suite also needs to look a filter up by its menu item.

Today `PluginHost` has `startup`, `shutdown`, `about`, `unload` and `reload`, and each comment names the selector it sends. `unload` sends "SP Access"/"Unload" and then closes the library, and `reload` opens it again and sends "Reload". Nothing says what happens when the `LoadedPlugin*` is stale or unknown, or when the library is not mapped. The only record of nesting is `depth_`, one host-wide counter. `sendFilter` says the host keeps the parameter block afterwards, with no word on what happens if the plug-in leaves garbage in that slot.

I want one rule stated once at the top of the message group: every call answers the plug-in's own code, or QX_ERR_BAD_PARAM when the plug-in is unknown or its library is unmapped. A private `isKnown` that checks membership in `plugins_` gives every entry point the same guard, so the check is not copied into each method.

Unload needs two extra refusals. It must not close the library while a message of that same plug-in is on the stack, because that would pull the code out from under a running call. The host-wide `depth_` cannot tell which plug-in is active, so the count probably has to live on the `LoadedPlugin`; I need to check how `dispatch` updates it. Unload also keeps the library mapped when the plug-in answers an error, since the plug-in has refused and the host should not override it.

Reload has the mirror rule: it refuses when the library is already mapped. When `dlopen` fails the answer is QX_ERR_BAD_PARAM, which carries no detail, so I keep the "FILE: why" text in `lastError_` behind a `lastError()` accessor. That matches the form `load` already uses. Reload also hands back the globals slot that was kept across the unload.

Shutdown has to stop leaving orphaned filters in `filters_`. A private `dropFilters` removes the plug-in's entries and disposes their parameter blocks, while the globals slot stays whatever the plug-in left in it. The same block ownership applies to `sendFilter`: if the returned slot is not a live memory handle, the host records no block rather than keeping a dangling one. Checking "live" probably means asking the memory suite, and having the host own a `SuiteRegistry` through `registry_` gives it a place to look that up. The new const `lookup` overload on `SuiteRegistry` lets const accessors use it. I still need to confirm who owns the registry today.

`addFilter` has to mint both a filter handle and a menu item handle from a counter, `nextHandle_`, so handles stay unique and non-zero and `findFilterByMenuItem` can resolve menu commands. Because `filters_` is a vector, a push can move it, so I document that references last only until the next `addFilter`. `dropFilters` erasing entries invalidates them too, and callers that keep a `RegisteredFilter&` across a filter-suite callback need a look. `propertyList` is declared next to `resources`, using a forward-declared `PluginPropertyList`.

Tests should pin down each rule. Unknown and unmapped plug-ins must get QX_ERR_BAD_PARAM from every call. Shutdown must empty the filter list and free its blocks. A `failNthCall` fault during "Unload" must leave the library mapped. Reload of a mapped library must fail, and a missing file must fill `lastError()`. A filter message that leaves a bogus block must leave the filter with no parameters. Two filters must get distinct menu items, each found by `findFilterByMenuItem`. The new `onNthCall` hook should fire an `unload` from inside a running message of the same plug-in and expect QX_ERR_BAD_PARAM, with the outer message finishing normally.